The posting import is slow on large files. Today the reading and checking of records and the storing of their rows by the database engine take turns, so each waits for the other. Rows should be stored while the next records are being read and checked, on both the TCP and the embedded connection. The log must not change: each record's line and its summed amount still appear in record order. A row the engine refuses must still be reported against its own record. Nothing may be left unwritten at the end of the file.

Today `PostingImport` builds its `db::TsBatchInsert` in `Mode::Auto` and sends each block on the calling thread. `hold` queues a record's outcome in `held_`. When the batch has no pending rows, `writeHeld` goes through every held record, matches failures by row through the `nextFailure_` cursor, writes the lines, and clears the vector. The rule behind this is that when `PendingRows()` is zero, every added row has its outcome in `Failures()`. With synchronous sending that holds. It stops holding once a block can be out on another thread: the rows have left `pending_` but their outcome is not known yet. The batch now offers `SendInBackground` and `RowsDone()`, and it drops `PendingRows()`, so the importer has to change anyway.

I turn on background sending right after creating the batch, and only when `run_.checkFlag` is not set. The mode becomes `Mode::Blocks`. My reading is that `Auto` may fall back to one-by-one inserts on some connections, which would leave nothing to overlap. That still needs a look in the batch code. A split record's share is still stored as a single insert on the same transaction while a block may be in flight. The batch's note says the connection serialises the calls, but I want to confirm that for the share path. I add a comment saying a row's values are bound as the share's single insert binds them.

`writeHeld` now writes only the front of the queue that is settled. That means records with no batch row (`row < 0`) and records whose row is below `RowsDone()`. It stops at the first record still waiting. A record with no batch row that sits behind a waiting one also waits, which keeps the lines in record order. Since I consume from the front, `held_` becomes a `std::deque` and is popped instead of cleared. `hold` always calls `writeHeld`, and the prefix rule decides what is written. The failure cursor still works because failures come in row order and held rows are increasing. Without a batch, `done` is 0; this assumes held records in check mode carry no batch row, which probably holds but is worth confirming. At the end, the flush path sends what is left and calls `Flush()`, which now waits for the block in flight, so `RowsDone()` reaches every added row and `writeHeld` empties the queue.

A test should cover several things. Lines and amounts come out in record order across block boundaries. A refused row in the middle of a block is reported against its own record, and the rows around it stay OK. Records without a batch row that fall between batched ones are written in place. Nothing is left in `held_` after the last record, and check mode behaves as before.